The store generator writes its test event store row by row with the report indexes already present. That makes it slower than it needs to be, and it differs from how a real import writes the table. Generated stores should be written the same way an import writes them, and they should still end up with the same report indexes.

Today generateStore creates the store from the schema, opens it, begins one transaction, inserts the random rows and commits. The schema probably already declares the report indexes, so every insert also updates each index. For a large generated store that costs time. It also means the generator does not follow the import path, which now builds the indexes once after the table is written. The benchmark measures that build, and the report-flow test expects four indexes after a read.

I want the generator to take the same shape as an import. Inside the transaction, right after begin, I call report_indexes::drop. After the insert loop and before commit, I call report_indexes::create. Every failure still goes through die(error). I could instead strip the indexes from the schema, but that would leave the generated store different from a real one. Dropping and recreating inside the same transaction keeps the final layout the same.

A test should pin down that a generated store ends up with the same index set an import produces.